The golden replay checks only work in the native test suite. That suite builds each golden line (frame number, a hash of the frame's trace line, a hash of its picture) from a private hash inside the test file. The WebAssembly build of the replay tool cannot produce those lines, so the web golden replays have nothing to compare against the checked-in hash files. The replay tool itself should be able to write, for every frame, the same lines the golden files hold, byte for byte. The native tests should confirm that it matches them.

Right now the golden test keeps its own Hash class. It is a 64-bit xor-multiply-fold over words assembled arithmetically, so it does not depend on byte order. It has addBytes for trace lines and addPixels for the 0x00RRGGBB picture. checkGame hashes each trace line and joins "index hex hex" by hand with a local hex helper. Since all of that lives in the test, nothing outside it can produce the same lines, and the web build needs exactly that.

I'll move the hash and the line formatting into the replay tool as FrameHash and frameHashLine, in their own header. The test then aliases Hash to replay::FrameHash and calls frameHashLine, so one definition serves both. I could have copied the hash into the tool instead, but then the two copies could drift apart silently. Sharing the code means the golden files stay valid without being regenerated.

In the tool, a new Options::hashesPath, set by --frame-hashes, opens a file with the other outputs and fails early if it can't be written. After each frame it writes one line. The trace line has to be hashed exactly as the test hashes its trace entries. The test hashes the entries it reads back, presumably one string per line, so the line end must not be included. I'll render writeTraceLine into an open_memstream buffer and drop one trailing newline before hashing. The picture is host_.lastFrame(), which is empty before the first presentation; addPixels on zero pixels still adds the count, which I expect matches what the test gets for those frames. I still need to confirm that. Write failures and a failed memstream set hashError_, and closeOutputs reports "cannot finish the hashes". The usage text gets the new option. The WebAssembly main also needs the page's font folder, because it has no fontconfig.

The test should run the tool through replay::run on fullscreen.script with 1000 frames and a fixed time of 77, the same settings as the existing fullscreen golden, and write the hashes into a temp folder. It should require no error and the output's lines to equal the golden fullscreen.hashes entries. That pins down both the shared hash and the trace-line framing, including newline handling and the frame numbering.